The "property or method not supported" error (VB code 438) is built by hand in several places, each repeating the same Italian message and number. Wording can drift, and fixes have to be made everywhere. I want one consistent way to raise this error, with the missing member's name in the message.

In PulsanteToolbar and PremiPulsante, the error for a missing toolbar or missing ButtonComando is built by hand as ErroreVb(438, "Proprietà o metodo non supportati dall'oggetto (%1)"). The same literal appears in SimulaTasto and DopoLoadForm. In the protocol code there is a local membroMancante helper that takes a const char *. So the number and the text are copied in many places, and the one helper cannot be reached from elsewhere and accepts only C strings. I'll put a named constructor on ErroreVb itself, MembroMancante, that takes a QString. That gives every caller the same code and message.

The local membroMancante goes away, and Protocollo's callers wrap the name in QLatin1String. Here the toolbar name passes straight through, and "ButtonComando" becomes a QStringLiteral. The message and number should come out identical to today's. A test should throw from PulsanteToolbar when the toolbar is missing, and from PremiPulsante when the call fails. It should check code 438 and that the member name appears in parentheses in the message.